The CP932 test helpers and the file-bytes builder live inside the shared worked-example header for result files, tied to the result-file and recalc tests. The document tests need the same independent encoder and byte builder. The helpers should be reachable from a general test-support place, so that every suite encodes expected bytes the same way.

Today the example header defines Cp932, an iconv-based UTF-8 to CP932 encoder kept independent of the program's own codec so expected bytes are not its echo, and FileBytes, which ends each line with CR LF after encoding. It also pulls in gtest and iconv just for that. I am moving both into a support header that the example header includes. Keeping them under the example header would force document tests to drag in the result-file example. In the move the encoder becomes ToCp932, a name that reads as a conversion and is less likely to clash with anything the program defines.

The rename means every caller has to change. Here that is the subject-name test, which rebuilds the name line with ToCp932, and the recalc end-to-end test, which encodes its edited lines. Other uses still need a look. FileBytes keeps its name, so its callers are untouched, and the tests should behave as before.